Several test files split a path into its folder and its file name by hand. Each time they call the glib path functions and free the result afterwards, and some files keep their own private copy of a folder helper. This is repetitive and easy to get wrong. The tests should share one way of taking a path apart, so that each call site stays short and obviously free of leaks.

In this test file the save-dialog handler calls g_path_get_dirname and g_path_get_basename on the path it wants, passes each result to the GTK file chooser, and frees it with g_free. EnginePage also carries a private static folderOf that wraps g_path_get_dirname in a std::string. Other tests repeat the same pattern: a favorites test, a program-files test that has its own anonymous-namespace folderOf, and a settings test that makes parent directories. I could keep the per-file helpers, but they are copies of one another. A shared util/filename.h that provides folderOf and fileNameOf, both returning std::string, removes the copies and the manual frees.

Here I include that header, delete EnginePage's private folderOf, and pass folderOf(path).c_str() and fileNameOf(path).c_str() straight to the chooser. The temporaries live until the end of each full expression, and the chooser copies what it needs, so no pointer is left dangling. Any remaining folderOf call inside EnginePage now resolves to the shared function. A small test should check that the folder and base name match glib's results, including a path with no directory part.